Opening a TVX file, or decoding a preview from memory, can crash the program when the file's header gives an image width of zero. The buffer-size check divides the row length by the width before it checks anything. A damaged or hostile file should make the decode fail with an ordinary error code, not bring the program down. The two decode paths also repeat the same size calculation and the same post-decode bookkeeping. They should agree on both, so a fix to one cannot leave the other behind.

Both `CDib::ReadTvx` and `CDib::DecompressFromMemory` read a header, take width and height from `header.image`, and get a row length from `ModelRowBytes`, which is planes times width times bytes per sample. They then call `CheckedImageBytes(width, height, rowBytes / width, bytes)` to size the pixel buffer. The per-pixel byte count is rebuilt by dividing the row length by the width. A header whose width is zero gets integer division by zero right there, before `CheckedImageBytes` can see the bad dimension. The width comes straight from the file, so this is reachable from input alone.

The cause is that the code computes bytes per pixel, throws it away inside the row length, and then tries to recover it by division. I'd rather compute bytes per pixel once, as planes times `(bits + 7) >> 3`, and derive both the row length and the checked total from it. Then nothing divides by the width. A zero or negative width goes to `CheckedImageBytes` like any other dimension, and the function returns `DIB_ERR_MEMORY` when the check fails. I still need to look at whether `CheckedImageBytes` rejects a zero width or quietly yields zero bytes. If it yields zero, the allocation and `TXreadImage` would get a zero-size buffer, and that case needs its own answer.

I could simply add a `width == 0` guard in both callers. But that keeps the roundabout division and duplicates the guard. The two callers already hold width, height, row length and byte count as four loose locals, so I'll put them in one small geometry struct filled by a single function that also runs the checked multiplication. Each caller then checks one boolean and uses `geometry.rowBytes`, `geometry.bytes`, and the width and height for `setExternalBuffer`. The row length stays a long, as the comment about rows wider than 16 bits requires.

The code after the decode is also duplicated. It calls `CreateFromPixels` with the model's bits per pixel, copies `*header.image` and `*header.compression` into the DIB, and stores the compressed size, clamped to zero when negative. The two copies differ only in how they order the multiplication of planes by bits per plane. I'll move this into one helper that takes the DIB, the geometry, the header and the compressed size. It reads `m_nPlanes` and `m_nBitsPerPlane` from the DIB, so both callers must still set those fields before calling it, and they already do. In `ReadTvx`, `AdoptPixels` and the `PixelRelease` guard must stay ahead of the helper, so a failed `CreateFromPixels` still releases the adopted buffer. The helper returns `DIB_ERR_INTERNAL` or `DIB_OK` exactly as the inline code did.

Edge cases: `planes * ((bits + 7) >> 3)` is an int product. I'm assuming the header reader bounds planes and bits, and I should confirm that. A negative width or height is left to `CheckedImageBytes`. The 16-bit rejection via `ModelTakes` in the memory path stays before the geometry step. Once `ModelGeometryFor` replaces every use, nothing else in this file should still need `ModelRowBytes`, so it goes.

Tests should feed each of the two entry points a header with width zero and expect an error return, not a crash. The same goes for height zero and for a size large enough to overflow. They should also check that a normal 8-bit grey and RGB decode still produces the same dimensions, copied image and compression records, and compressed size. Finally, a forced `CreateFromPixels` failure in `ReadTvx` should return `DIB_ERR_INTERNAL` with the pixel buffer released.